The hotkey-mapping tests split two small, related checks into separate test cases. One covers modifier translation (command is Super, option is Alt). The other covers grabbing every lock-key variant of every keycode, or none at all. I want them merged into one test with a clear description, so the suite is tidier and the intent is stated once.

Right now one test checks x11Modifiers: 0x1900 maps to control, Alt and Super, and shift plus command maps to shift and Super. It also checks that 0x0400 | 0x1 yields no X11 modifiers. A second test checks lockVariants: for keycodes 38 and 90 with base mask 0x4c, it expects all four combinations of adding 0x10 (NumLock) and lockMask (CapsLock), listed keycode by keycode. Both assertions describe how one hotkey combo turns into X11 grabs, so having them in one case reads naturally.

I fold the lock-variant assertions into the modifier test and rename it modifiersAndLockVariants_grabbedAllOrNone. A comment above it carries both facts: command is Super and option is Alt, and every lock variant of every keycode is grabbed, or none is. The expectations themselves stay the same, so what the tests pin down does not change. The cost is that a failure no longer says which half broke. I accept that because the assertion messages still point to the exact line. Any test filters or references that use the old test names probably need a check.